The decoder benchmark's header comment describes compute unit 3 (cpuAndNeuralEngine) as only keeping cross keys and values in binary16. The decoder is now moving to reduced precision on any unit other than cpuOnly: int8 vocabulary and MLP matrices, plus binary16 cross keys and values. The comment should say so, so that anyone reading benchmark numbers knows what precision unit 3 actually measures.

This file is a Google Benchmark program. It times the decoder's per-token step and the first token of a window, which also prepares the window's cross-attention. Its arguments are model, thread count, whether four busy processes occupy processors, and compute units. The header comment says unit 0 is cpuOnly at full precision. It says unit 3 is the engine's default with binary16 cross keys and values. The decoder is changing: on any unit but cpuOnly, the TextDecoder constructor will round the vocabulary (logits) matrix and each block's MLP matrices to int8, and the attention matrices stay binary16. Left alone, the comment would understate what unit 3 measures, and a speedup on that unit would look unexplained.

The benchmark code itself probably needs no change. It already passes the units through to the model's configuration, and the reduced path is picked inside the decoder from the units it is loaded with. I'll keep the existing wording style and the note that random weights cost what real ones do. That note still holds, since int8 rounding costs the same whatever the values are. Correctness belongs in the reference test, not here. That test checks that the reduced path differs from full precision, stays within a looser tolerance, picks the same tokens, and does not depend on thread count.